The IC-R8500 panel's channel list cuts off a stored frequency near the set's upper limit. "2000.0000" shows as "2000.0…" in the Частота column. An operator needs to read a stored channel's frequency whole, up to the receiver's top of range.

In IC8500::CreateControls, lv_1 gets five columns: Частота 50, Уровень 42, Комментарий 67, Выбор 35 and Пропуск 42. That adds up to 236 units. The comment there says all five columns fit within the list's 170 units beside the scroll bar that the list's 40 rows need. The 50 units for the frequency column are enough for each title but not for a value as long as "2000.0000". So I'm widening Частота to 54 and leaving the other columns as they are. I can't shrink the Комментарий column instead, because each title still has to fit whole. To keep everything beside the scroll bar, the list control itself grows from 170 to 171 units in the layout table. I'll update the comment to give the new total and to name the frequency requirement.

The test should store IC8500::kUpperLimit through the panel's cb_3 button and check that the cell reads "2000.0000". Then it should compare the pixels the cell inks at its real width against the same cell with the section widened, so that an elided "2000.0…" shows up as a difference. The existing checks that titles fit and that no horizontal scroll appears should still pass at the new widths, and I'll run them again to confirm.